When `qla export` writes an HTML dashboard site and gets interrupted with Ctrl-C while it is partway through the per-player pages, the output folder may be left with half-written player pages or stray temporary files. An interrupted run should leave only whole, correct player pages that match what an uninterrupted run produces, and no leftover temporary files. A run that finishes before the signal lands should still exit cleanly. This matters because people browse or publish whatever ends up in that folder.

The interruption tests in this suite already cover SIGKILL: a killed run leaves whole pages, and the next run completes. There is also a test that two runs into one folder never mix their pages. Nothing yet covers a SIGINT that arrives while a fresh dashboard site is being written under players/. That path differs from the others. The process gets a chance to react to the signal, and it should stop cleanly rather than leave a page half-written or a temporary file behind. I probably need to check how the export code handles SIGINT while it writes a site. Each page should be written to a temporary file and renamed into place, and temporaries should be cleaned up on exit.

For the test, I first build a reference site with an uninterrupted run. Then I start a second run into a new folder and poll until players/p2.html exists, with a 60-second cap. Seeing that file tells me the run is among the player pages, and then I send SIGINT. The run may win the race and finish, so I accept either exit code 128+SIGINT or 0.

The checks are these. Every file in players/ must be byte-identical to the same file in the reference. There must be at least one page. Only when the status shows the signal arrived mid-site do I also require fewer than kPlayers pages. Finally, Leftovers must come back empty for both the site folder and players/. Comparing bytes against the reference catches truncated pages. The Leftovers check catches any temporaries that survived. Making the page-count bound conditional keeps the test from failing when the run simply completes first.